A patch archive has to ship its deletion list as a separate file. Today that list cannot be written together with a volume set and put in place in the same commit. The caller also cannot learn the identity of the entries the set stores. Without both, a patch and its deletion list can fall out of step, and nothing records which contents the patch carries.

VolumeSetWriter creates the first volume's ArchiveWriter in Create and seals each finished volume in StartVolume. Sealing flushes, closes and hands over the key-file and archive guards. AddFile returns Stored as soon as a volume accepts the entry and records nothing about it. ArchiveWriter now handles a companion file, so the set only needs to pass one through to the first volume. That is AddCompanion before Create, and CompanionBytes forwarded to volumes_.front(). The companion's contents are known only once the whole set is written. For that reason StartVolume has to seal the first volume with Seal(false), which keeps the companion open for its bytes.

For the identity, a single volume can simply report its writer's Identity(). Across several volumes, I keep a set-wide EntryIdentity, reset in Create. AddFile feeds it only on a successful store, including streamed entries. I build a FileEntry from rawSize, contentHash, StoredSize and NameHash, leaving out the position, so the value does not depend on how the set is split into volumes. A test should pin that down: the same files written as one volume and as several should give the same identity. A second test should check that the companion lands together with the first volume.